Loading an OGG file in CiPhoneSoundSystem::LoadOGG can write a garbage sample rate and byte rate into the WAV header it builds. The rate comes from vorbis info that may already be freed by then. Sounds should keep the correct rate so they play at the right pitch and speed.

LoadOGG decodes the OGG into a PCM buffer and then writes a 44-byte WAV header in front of it. The sample rate at offset 24 and the byte rate at offset 28 are read from info->rate at the moment the header is written. The `info` pointer comes from ov_info, which points into the OggVorbis_File decoder state. Between the point where pcmBytes is known and the header fill, the decoder is probably closed with ov_clear. That frees the vorbis_info, so reading info->rate later reads freed memory. The result can be a wrong rate, or a crash.

The fix is to copy the rate into a local `rate` as soon as `info` has been validated. This happens right after the early-return path that deletes the file, and before the image is allocated. Both header fields then use the copy, and the byte rate stays `rate * 2`, since the header declares mono, 16-bit. I could instead delay ov_clear until after the header is written. But the copy is smaller and does not depend on where the cleanup happens. I still need to check whether `info` is used anywhere else after the clear, for example the channel count. A test should load a known OGG and check that bytes 24 and 28 of the header hold the file's rate and twice that rate.